Lexing long runs of plain numbers in this parser's input is slower than it needs to be, because every number and separator goes through the general per-token path. Files that are mostly plain numeric data should lex faster. Tokens, line counts and progress reporting must come out exactly as they do today.

Today the class has ScanNumber, with ScanGeneralNumber covering numbers that are not in the plain "[sign]digits[.digits]" form. Tokens are appended through AppendToken or AppendNumberToken, and AppendNumberToken fails with 28 when it cannot append. I think numeric-heavy input is dominated by plain numbers separated by whitespace or newlines. For each of those, the per-token route probably updates the token list's write point, the line counter and the progress reporting one token at a time. I want a tight loop, LexPlainNumbers. It starts at a given byte, stores consecutive plain numbers, skips the separators and newlines between them, and returns the address of the first byte that starts anything else, so the general lexer takes over from there. Its state lives in a PlainRun, which I forward-declare here like ScanState.

TakeListAndLine copies the write point and line counter into the run. Something has to write them back at the end, and I still need to check where that happens. ReportUpTo keeps progress callbacks at the same steps, keyed on each token's last byte. Edge cases are a sign with no digits, a trailing '.', the end of the buffer, and CRLF line counting. Tests should compare tokens, line numbers and progress calls against the existing path.